In the options panel, wrapped captions get cut off after the window is resized, for example when it shrinks to 700 × 500 or grows large again. Each caption should always show all its lines at the current width, with no text clipped, whatever size the window has been through.

VerticalScrollArea makes its widget resizable and turns the horizontal scroll bar off, so when the viewport width changes the options widget changes width with it. The form layouts inside seem to keep the heights that the word-wrapped labels needed at an earlier width. At the new width a caption may need more lines than that cached height holds, and it is cut. The fix I want is to invalidate every layout under widget() whenever the viewport is resized. That drops the stale height-for-width results, and the next layout pass computes the heights again. A filter on viewport() catches every width change however it arises. Overriding resizeEvent on the scroll area would not: the viewport can change width when the vertical scroll bar appears or disappears while the scroll area keeps its own size. I also guard against widget() being null.

The header needs a protected override of eventFilter. The settings test should cover both a shrink to 700 × 500 and a return to the original large size. At each size it should check that no control is cut at the sides and that every visible, non-empty QLabel is at least as tall as heightForWidth at its width. Labels without height-for-width fall back to minimumSizeHint.